When a chart, the settings or a picture is saved and the file would grow past the user's file-size limit (`ulimit -f`), the program should not die. Open windows hold unsaved work that would be lost. The save should fail and say so, and the program should keep running.

By default, a write past RLIMIT_FSIZE delivers SIGXFSZ. That signal kills the process before the writer can report anything, and every open window's unsaved work goes with it. If the signal is ignored, the write returns an error (EFBIG) instead. The writer already treats a failed write as a failure of its own: the old file stays as it was and the error text comes back to the caller, who shows it.

So main() needs one call, before QApplication or anything else starts. I'm putting the signal handling in the textfile header as a plat function, `IgnoreFileSizeSignal`, next to the writer whose failures it turns into messages. That keeps main free of raw signal code, and the tests can call the same function. A test should lower the file-size limit, write past it, and check three things: the call returns false with an error, the old file's bytes are unchanged, and no temporary file is left in the folder.